Gathering a board reply only treats a pause in the incoming bytes as meaningful when the caller reports it. A pause or reset between two reads that nobody reports goes unseen. A reply cut short there can then look complete because the next answer's bytes fill it, and that answer is lost with it. Every read boundary, serial poll or TCP receive, should count as a place where the bytes may have stopped.

Today ReceivedBytesLog only learns of a pause through Stopped(), which GatheredReply forwards. Judge calls it itself for every ending but kOpen. Stops are kept ascending and skipped when nothing was received yet or when they repeat. ForgetStopsThrough drops them as the front is cut. DropReply asks StopInside for the first stop within a dropped reply and records it in recoverFrom_. The trouble is that the log only knows what it is told. Between any two reads the board may have paused for any time, or reset, and nobody calls Stopped() for that. So a cut-short reply whose claim is satisfied by the next answer can still swallow the answer.

Rather than hunt for every call site that ought to report a stop, I make the log note one itself. Append records received_ before each read that brings bytes. A read of zero bytes adds no place, and because each counted read advances received_, places never repeat. Place 0 now counts too. Places are no longer forgotten when the front is dropped, because the gathering wants to look behind places inside replies already set aside. They go only when their byte leaves the buffer or the log is cleared: after shifting, Append erases those below first(), so a place exactly at first() stays. PlaceInside stays strict about `from` and exclusive at `to`. places() exposes the list so GatheredReply can walk it.

Stopped(), ForgetStopsThrough, StopInside and recoverFrom_ go. Any other caller of Stopped() probably needs a look. Tests should pin down a place at each read boundary, none for an empty read, trimming once the buffer overflows, and PlaceInside's bounds.